Several GUI test suites for the button-interface page repeat the same startup and teardown by hand. Each one scales timing down, resets the simulated HID devices, selects the model-1 cable, starts the USB server, creates a Buttoninterface page, and collects mouse-offline signals. Each one then undoes all of this in reverse when it finishes. The macros suite and the key-dialogs suite each carry their own copy, along with the same child-widget lookup helper. These copies can drift apart, so a fix to one is easily missed in another. I want every button-page suite to share a single definition of this setup and teardown.

In TestButtoninterfaceMacros, initTestCase does the following: it calls Timing::setScale(0.01), resets HIDUsbSim, picks the CablePidModel1 handle through SimDevices, verifies that UsbServerC_Start succeeds with EventRecorder::ignoreEvent, creates the page, and connects SigMouseOffLineo so it appends to `offline`. cleanupTestCase deletes the page, calls UsbServer_Exit, and restores the scale to 1.0. The class also holds `page`, `cableHandle` and `offline` as members, along with a `child<T>` template that wraps DialogProbe::child. TestButtoninterfaceKeyDialogs has essentially the same code. The only differences are that it moves the page to 200,150 after creating it and lacks the SimDevices include.

My plan is to move all of this into a base class derived from QObject, which both suites will then inherit from. The base class provides `page`, `offline`, `child<T>`, a boolean `openPage()` and a `closePage()`. Because openPage returns bool, each caller can wrap it in QVERIFY. QVERIFY only works inside the test slot itself, so a helper that checked internally would only return from the helper and the test would carry on. That is why I prefer a return value over checks inside the helper. I also prefer a base class to a free function because the suites read `page` and `offline` directly as if they were their own members.

Suite-specific behaviour remains in each suite, so the key-dialogs suite still calls page->move after openPage. I also have to drop the includes that each suite no longer uses: Timing, EventRecorder, and SimDevices in the macros suite. Other code still needs checking for remaining uses of `cableHandle`, since it will no longer be a member of either suite. Existing tests should keep passing unchanged. They are what confirms that opening and closing through the shared helpers leaves the same state as before, including `offline` collecting the emitted indices.